When the controller answers a device write with exception 5, saying it has taken the request and is still working on it, the program treats the write as failed. The caller may then send it again and the action is done twice. Such a write should count as done.

Today the operations table in this header tells a caller only one thing about a failed request: whether the controller refused it, through LastQueryRefused and LastRequestRefused. Exception 5 is deliberately not a refusal. So a write answered "taken, still at work" falls into "not answered", and callers like SendKey and Comando_Tasto may report it as unsent or send it again. To fix that, callers need a second question they can ask after a failure.

I mirror the refusal pattern. The table gets an optional LastQueryAcknowledged callback, and a free function LastRequestAcknowledged returns false when a table does not set it. Test tables that leave it unset then keep their present behaviour. The real table and the commands fixture must both wire in pelm::LastQueryAcknowledged.

Tests should pin down three things. An exception-5 reply to a key write is reported as done. A front-key release answered that way clears the held key. An installed table without the callback never reports an acknowledgement.